When a child misses a "find the place of the number" task on the number line, the correction shows nothing about where the number lies. It should mark the correct spot with an arrow and write the number beside it, so the child can see the right answer.

Today this painting file only redraws the whole line for a correction, with PaintNumberLineCorrection calling DrawNumberLine. For a picture where the child has to locate a number, that redraw does not point at the place asked for. The picture already carries an optional correctionOffset, and a picture without one has nothing to mark, so in that case I return early. When there is one, I work out the value at that offset the same way the spoken description works out its last value: startValue plus offset times a hundredth of the span. I then hand the x position from OffsetX and the grouped text from FormatGrouped to a painter helper, DrawPlaceOfNumber, which draws an arrow in its own colour and places the number on whichever side has room.

I include MyTools to get FormatGrouped. A test should check that the text sits right of the arrow for an offset in the middle and flips to the left near the right edge, for example at offset 385.